The record-settings exports (time, summer time, system parameters, network, Wi-Fi universal/AP/station, Bluetooth, 4G) are stamped out by a token-pasting macro. So their names cannot be found by searching the source, a debugger does not step cleanly into them, and the read-only Wi-Fi channel query sits apart from its siblings. The runner header this file includes is also going away.

Each exported getter and setter should appear as an ordinary, searchable function next to the others. The exported names, signatures and behaviour must stay exactly as they are.

Right now this file defines a RECORD_EXPORTS macro that, for each name and record type, pastes together a Get and a Set export. The getter forwards to GetRecord with the matching kGet command id, and the setter forwards to SetRecord with the kSet id. Nine invocations produce eighteen extern "C" functions. SyncDateTime and GetWifiChannelInfo are written out by hand below them, and the file pulls GetRecord and SetRecord in through commands/command_runner.h. Because the names only exist after token pasting, searching for GetWifiStaSetting or Set4GInfo finds nothing here. The same goes for the test table that names each export by string. That is the real irritation: the place that defines an export cannot be found from its name.

I want to write every export out in full, still in the same extern "C" block. Each body stays the one-line forward to GetRecord or SetRecord with its own CommandId, so the exported names and argument types do not change. I shorten the parameter names to c, out and in so each function fits in three lines. In C linkage parameter names carry no meaning, so the declarations in petrel.h do not need touching for that, though I still want to check that they match in type and constness. GetWifiChannelInfo moves up to sit with the other record getters, since it has the same shape and only lacks a setter. SyncDateTime stays last, because it is not a plain record forward: it builds a DeviceTime from the local clock and sends it under kSyncDateTime.

I considered keeping a macro and only adding a comment that lists the names, but that fixes nothing for searching or stepping. A function template instead of the macro cannot work either, because these are C exports and each needs a distinct, unmangled name. Eighteen short explicit functions are plain to read and cost little, and each one still reads or writes its record whole against the row of its own name.

The include also changes. The runner header is being replaced. GetRecord and SetRecord now probably come from commands/exchange.h, alongside RunCommand and a shared RunWithoutArguments that the body-command file is starting to use. I need to confirm that GetRecord and SetRecord are declared there under the same template shape, taking a CommandId non-type parameter, and that nothing else in this file still needs command_runner.h. The offset checks over PETREL_SYSPARAM_FIELDS in the anonymous namespace stay as they are.

There are a few places where a typo would slip through quietly. The 4G pair is the odd one: the export names are Get4GInfo and Set4GInfo, but the record type is Mobile4GInfo and the ids are kGet4GInfo and kSet4GInfo. A macro could not mix these up, but hand-written code could. Likewise, a getter paired with a kSet id would still compile, since both templates take any CommandId. So I will read every pair against its command id rather than trusting the pattern.

The tests should pin down that every export sends the command row of its own name with the expected request length, and that a null record argument is refused. They should also check that GetWifiChannelInfo and SyncDateTime keep their current behaviour. The export table test, which now uses lambdas through a CALL helper instead of the template adaptors, probably already names each of these functions. If so, it will catch a wrong id or a missing symbol at link time or as a row failure.